When a monthly payroll record is opened or proposed, its deduction slots do not take the employee's standing deductions. The code and monthly amount should come from the employee record, and the amount should not exceed the remaining debt. Otherwise slips repeat stale or overpaid deductions.

The employee table keeps standing deductions per slot: LEVKODn, LEVHAVIn, initial debt LEVKEZDn and remaining debt LEVJELn. What the monthly record's buffer needs is XLEVKODn and LEVHAVIn filled from them. I plan one routine next to BERSZLEVON and TELJLEVON, over kDeductionSlots. It reads the current record of the "dolgozo" alias and tolerates a missing table or eof by yielding empty values. For a standing code it copies the code and the monthly amount. It caps that amount with the remaining debt only when LEVKEZDn is nonzero and the code is not 1 or 5. Those two codes hold a percentage, and comparing a percentage with forints is meaningless. The calculation already warns when a deduction exceeds the debt, so a percentage needs no cap here.

When the employee's slot is blank, a leftover percentage code on the record is cleared to blank and its amount set to zero. Any other recorded code stays and proposes last time's LEVONn. A fully blank slot gets 0. Callers that open or propose the record probably need to call this, and I will check them. The test should pin six cases: no debt, capped at the remaining debt, paid off giving 0, an uncapped percentage, a cleared percentage, and an other code keeping its previous amount.